When the checker's scratch files fail, whether the direct-access working copy or the sequential error list can't be written or read back, the run today goes on quietly. It works from blank or missing records, and the report looks finished when it isn't. A failed scratch file should stop the run early and print a console line saying which file failed. The report should stay on disk and say that it is incomplete. Separately, the report must never be created under the name of a data file the checker later reads. If it were, a missing input would be read back from the report.

Right now `run` only closes the report on the normal path. It flushes `ck.report`, closes `ck.report_file`, prints " error in writing program output file" if the flush failed, and returns normal or early end. If an `orv::RunEnd` is caught, the report is never flushed or closed, so whatever is buffered may be lost. The scratch layer is about to start throwing a `ScratchFailure` carrying its own console line. It does this rather than padding short reads with blanks, so that no check continues on lost records. This file needs to catch that failure.

I'll put the flush, detach and close into one helper that every exit path calls. Each path then keeps the report and reports a write failure the same way. The detach matters because nothing should write through the stream after the file is closed. For `ScratchFailure`, I first write a short closing block into the report: a blank line, " ***** Early termination:" joined with the failure's console line, " ***** This report is incomplete", then another blank line. Then I print the same line on the console, close the report, and return `kEarlyEnd`. An early status from the close doesn't change that result. On the normal path, `complete` still decides the result together with whether the close succeeded.

For opening files, `create` now takes the names the report must not overwrite: the input file, `kMessageFileName` and `orv::kAgencyListName`. The input is opened before the report, but the message file is opened after it, which is why this guard is needed. Tests should check three things. A scratch write or read failure must give an early end, and the report on disk must end with the incomplete notice and match the console line. A report name equal to the message file name must be refused. A `RunEnd` must still leave a flushed report behind.